The event log window shows only what was logged when it opened. Entries logged while it stays open never appear until the user closes and reopens it. The window should pick up new entries on its own while it is shown, and keep the user's selected entry selected.

Right now LogFormPresenter loads rows only in Reload, which Shown calls once per showing. Nothing but a cancel reloads afterward, so the list goes stale. A timer in each form (Qt and Win32) can drive a periodic Refresh. Reloading every entry on each tick would be wasteful and would reset the selection. So I want a cheap check first: the store reports the newest entry id, and the presenter remembers the id from its last Reload in newest_. If the id is unchanged, or is -1 because the log can't be read, Refresh does nothing.

When the id does change, I reload and update the caption count. The selection needs care. Rows are newest first, so new entries push the selected one down by the change in row count. I shift the selected index by that amount and reselect it only if it is still in range, also showing its detail. With no selection I select nothing. Because Refresh compares ids, a cancel that deletes rows but logs nothing new is not picked up by it. Every LogStore implementation and fake needs NewestEntryId. The test should pin down two things. An unchanged id causes no second load. After a newer entry is inserted, the list grows, the caption shows the new count, and the selection follows its entry.